The tool pass gets very slow on large programs where many lines carry the text of only one tool item. After each line it looks at, it searches again, from that point, for every item that can still take a value and for the end test. Items whose text is far away, or absent, get re-searched over the same stretch of text again and again. The pass should give exactly the same values and sequence ends as now, but its cost should grow with the lines that actually matter. The per-value work on those lines should also shrink.

Today the sequence loop calls examine on a line and then next_candidate from the next line start. next_candidate takes the minimum of end_filter_.next and the filter.next of every item that is not idle. The loop breaks early only once the minimum reaches pos. examine then runs hits for every non-idle item on the chosen line, and for the end filter too. So each step forward throws away what every filter already knew. Suppose one item matches on thousands of lines and another item's text sits near the end of the file, or not at all. The second item's filter scans that whole tail again after every line of the first. That repeated forward search is where the time goes.

I want to remember, for each item and for the end test, the offset its filter last gave. That is an array of kToolItemCount + 1 positions, with `never` for "nothing more". The next line to look at is just the smallest entry. On that line, only entries whose position falls within it are handled. Each of those is searched again from the following line start, and every other entry keeps its place. A filter now searches on only after a line it hit. I prefer this to caching inside LineFilter, because whether an item still wants values (idle) is known only here. An item that goes idle after take, and the end test once it passes, simply get `never`.

The edge cases need care. A position can land exactly on the line's LF (where.end). That byte belongs to no line, so I take nothing there and search again from where.end + 1. An empty line gives no value and no end, but the entries due on it still have to be pushed forward, or the loop would stall. Positions at or past bytes_.size() become `never`. When every entry is `never`, the minimum is the largest qsizetype, and the existing "runs to the end of the text" branch applies. At each sequence start I reset all entries to `never`, and then seed the non-idle items and the end marker from the start line's begin. Items are still taken in item order and the end test comes last, as before.

The per-line work matters too, since the lines are many. item_passes calls find for Not_Contain, Line_Contains and End_Text even when the rule is no condition. I record three flags per ToolItemScan from no_condition() and skip those calls. In take, a single-byte key with no end text can use a get_address_string overload on a char that returns a view and writes into a scratch buffer only when blanks must be removed. The ASCII case fold writes through a data pointer instead of operator[]. For unique_only, the taken sets move from a QSet to TakenValues, which looks through a short list and builds a hash set only past a limit. clear_tool_segment_extract_strings has to follow that type change.

One assumption needs checking. The old code decided per line with hits, and the new code trusts that next gives a position on a line exactly when hits would be true for that line. The filter test that no passing line is ever skipped supports this, but I should look at how the loop maps a position back to its line.

Tests should show the extracted values and sequence ends are unchanged. The cases to cover are an item found once at the text's end, an empty line where an item is due, a match on the last line without a trailing LF, first_only items going idle mid-sequence, and unique_only with more values than the short list holds. The byte-key overload should agree with the old one on the existing address-string rows.